The level list names generated levels with raw numbers, such as "Random level (seed 123…)" and "Level of the day (20…)". A generated level saved before levels had titles shows no readable title at all. Generated levels should go by the title their seed gives, with the seed kept in small type beside it. When a game starts from the title menu, the fall map should carry a legend explaining its colours.

Today `level_title` takes the loaded session's title when that session holds the path and the title is non-empty. Otherwise it falls back through the other cases, ending with the file's name. A generated level kept before titles existed therefore shows up under its file name, which means little to a player. I want `level_title` to ask first whether the path is a generated level. I pass the session's own title when that session has the path loaded, and an empty string otherwise. The helper `generated_level_title` from the words header then decides what to return: the loaded title if there is one, or the seed's title when the stored level had none. It also decides what counts as a generated path, and I need to check that it returns empty for ordinary files so the existing fallbacks still run. I add `level_seed_note`, built from `seed_of_generated_path`, which gives "Seed N" or an empty string, so the list can show the seed in small type. The list screen must also change so its two generated rows use `title_for_seed`, and the existing editor test must expect "Level of the day: " followed by the seed's title.

Separately, `set_fall_map_cells` gets a legend reading "Lives lost here", "few", "many" only when `from_menu()` is true. In every other case I reset it, so a stale legend never lingers after switching modes. I set this before the early return for a hidden map, so the overlay is always consistent. Tests should pin the generated title both for an old untitled file and for a loaded session with a title, an empty seed note for ordinary files, and the legend's presence for menu games and its absence for other games.